When the window closes and the 36 fields cannot be written, the failure is silently lost, so the user believes their entries were kept. A field file that exists but cannot be read also comes back blank and is then overwritten with blanks at close. Closing should report why the entries were not saved. A file that could not be read should stay untouched unless the user changed that control.

Today ShutDown writes every text and index field through SaveField, which returns nothing, and closeEvent calls ShutDown. A write failure is therefore never seen. LoadField also turns any read failure into an empty string, so a field file that exists but cannot be read looks the same as a missing one. At close that empty value is saved over it. I will have SaveField return the Status from ReplaceFile. SaveFields will try every field, keep the first failure, and stay guarded by shut_down_ so only one save happens per run. closeEvent reports that failure through ShowError, because the user is present to read it. ShutDown runs as the session ends with no one watching, so it stays silent.

For the unreadable case, StartUp records in unreadable_ what each such control showed after loading. Saving then skips that field while the control still shows the same value. An index needs the same text form at note time and at save time, which is to_string of the index. Tests should cover three things. A failed write yields a message naming the folder and the reason. Saving continues after the first failure. A file that exists but cannot be read survives an unchanged close and is overwritten once its control is edited.